In batch mode, after a document is filed, the batch record is updated before the batch file is rewritten. If rewriting the batch file fails, the record ends up counting pages the file no longer matches, and the only warning is vague. The record should never disagree with the batch file. The user should be told clearly what was filed and what was not.

In afterDms, once a document is filed and pages remain, the code calls dms.updateBatchRecord(batch, left) first, then ImagingControl::compact(wf, batchFile) to replace the batch file. When compact fails, for example with a full disk, the record already holds the new page count while the file still holds the old pages. The return value of updateBatchRecord is also ignored. The fix is to reverse the order. Compact replaces the file in one step, so a failure leaves the old file whole. If it fails, I skip the record update and report that the document was filed but the file and its record still hold the batch as it was, with the remaining pages in the viewer. If compact succeeds but the record update returns false, I report that separately.

The delete path in the scan host needs the same ordering, and I'm applying it there too. The test should inject ENOSPC on writes into the output folder and then check four things: one document done, the message text, no recorded pages, and the batch file unchanged with all 12 pages and no temporary file left beside it. It should also check that the working file keeps the 8 remaining pages.